The end-to-end tests for telvarctl only exercise the tool opening the serial port directly. When telvard holds the port, telvarctl is supposed to hand the same commands to the service and give the same output, resulting device state and exit status. Nothing checks that today, so the service path can drift from the direct path unnoticed. Every existing command case should also run through a live telvard. A command naming a port the service does not hold should be refused by the service rather than opened locally. The new cases should skip cleanly when telvard is not built.

Today `command` takes its rows from `command_data`: a simulator setup, the arguments, the expected status and the expected output. It starts the simulator through `e2e_rig` and prepends `-p` with the rig's port unless the row already names its own port. It then runs telvarctl once and compares the status, output and state. Only the direct path is covered. Because the data rows already describe the behaviour the service path must reproduce, I want to reuse them as they are rather than write a second table.

So I will move the body into a private helper, `check_command(bool through_service)`. `command` calls it with false. A new `command_through_the_service` slot calls it with true, and its `_data` function just calls `command_data()`. QFETCH works inside the helper because it runs in the context of the current test function. For the service variant I start telvard, taken from the `TELVARD` environment variable, on the rig's port with `--no-mqtt` and a socket in a `QTemporaryDir`. If the variable is empty I QSKIP with "telvard is not built". Once the socket file exists, I prefix the arguments with `--service` and the socket. A small RAII struct terminates the service, and kills it if it does not finish in time. That way every early return, QSKIP or failed QVERIFY still tears the process down. The QTemporaryDir is declared before the QProcess so that the process is stopped before the directory goes away.

Some rows cannot carry over unchanged. A row that names its own `-p` points at a port the service does not hold. I need to know whether a row had its own `-p` before the rig's port is prepended, so that fact has to be recorded first. For such a row, telvarctl should be refused by the service rather than open the port itself. I expect status 4 and stderr mentioning telvard, then return. The exception is `ports` rows, which list ports and are not a command on a line, so they go through normally.

Rows using `--timeout` or a simulator with `--loss` depend on reply windows and retries. The service's line owns those, and its background polls may already have marked a silent board offline. Their outcome then reflects the line's history rather than the command, so I skip them with that explanation instead of encoding fragile expectations.

The rest of the check stays as it is, so the test pins down that output, state and status match the direct run exactly. The refusal case pins status 4 and a message naming telvard. Whoever builds the tests needs to set `TELVARD` to the built service binary; that configuration still needs a look.